When a workstation's database session ends during an erase or other operation, it currently sends the terminal nothing more, not even the final enable. The terminal can stay disabled with no explanation. Wanted: the ending enable still goes out when this workstation holds the machine again on its new session, and otherwise the operator is told that the terminal stays disabled and why.

Today the send gate on the channel is asked with only the operation name. The operation's maySend can therefore tell an EnableDevice request from the others, but it cannot tell an enable from a disable. After the turn breaks, every state request is refused alike. That includes the enable that ends the work, so a workstation that has regained the machine still leaves the terminal disabled. To let only that enable through, the gate needs the request's arguments, such as the "flag" value. So I am widening SendGate to take the operation name and a QCborMap of arguments. I am not adding a separate enable-only hook, because every request already passes through this gate.

Every caller has to change with it. The closure set in Operation::take now forwards the arguments, and the channel's send path, which still needs a look, must pass its args map to the gate. Existing gates that ignore the arguments keep behaving as before. Tests should pin several cases. A disable after a break must still be refused. The ending enable must go only when the turn is held again on the new session. When the turn is held elsewhere or the server is down, the terminal must stay disabled and the operator must get a note saying so.